Every transfer row group looks the same persons up again. The person and card lookups, including the leading-zero variants, start fresh for each group. On a large import this repeats the same queries many times, and it is part of why groups are kept small.

Persons and cards should be looked up once per run and reused by later groups. Cards already asked about, found or not, should not be asked again. Plans, movements and leaves should still be loaded only for the persons and days that the current group's rows can reach. The aim is faster large imports that reach the same decisions.

Today `grubuIsle` copies `m_sabit` into a local `AktarimDurumu d` and starts an empty `QSet<QString> sorulan`. It then calls `kisileriYukle` twice. The first call is for the cards as punched. The second is for the `kartDenemeleri` variants of the cards that were not found. Both calls fill only that local copy, so when the group ends everything learned about persons is lost. The next group queries the same cards again. The import does not change persons, so that work is pure repetition. It costs most when the same employees punch across many groups.

My plan is to make the person cache live for the run. `kisileriYukle` will work directly on `m_sabit` and a new member `m_sorulan`, so the state no longer travels as parameters. `m_sorulan` has to be cleared in `sabitleriYukle` next to the reset of `m_sabit`. Otherwise a fresh load of the constants would keep stale "already asked" entries, and cards would be skipped that now have no owner in the reset state. Remembering the folded card texts that were asked but not found matters as much as remembering hits. Unknown cards are exactly the ones that otherwise get re-queried every group, along with all their variants.

The catch is what the group then uses `d.kisiler` for. Once `m_sabit` accumulates persons, taking `d.kisiler.keys()` as the person list would feed every person seen so far into the plan, movement and leave queries. Those queries would grow over the run. So I derive `kisiIdleri` and the account groups only from this group's `kartlar`, by resolving each card the same way `Karar::calistir` does. To keep the two in agreement I move that lookup into a shared `KartSahibiBul`. It checks the card as punched first, then its variants, and a blank card matches nobody, because persons without a card share the empty text. The local `d` is still copied from `m_sabit`, but only after the persons are loaded, because the decision code still takes a per-group state. That copy grows with the run, which I accept for now.

I also tighten the date window to the days a row can actually reach: its plans, movements and leaves from D-2 to D+1. The old range was D-3 to D+2. This needs to be checked against the shift-window logic before I rely on it. With lookups cheaper, the default `SatirGrubu` can rise from 2000 to 10000.

Tests should run an import that spans several groups. A person from an early group must be found in a later one. An unknown card appearing in several groups must still be rejected each time with the same error number. A card punched without its leading zeros must still resolve. Movements written near day boundaries, such as overnight exits that close the previous day, should stay unchanged with the narrower window.